Today the save step only learns a path, so the receive procedure cannot tell a name the user picked, after an overwrite prompt, from a proposed default or standard output. The command-line `-o` option should also accept a folder or "-". A proposed name must never replace an existing file.

Right now the GUI page's AskSavePath returns only the path it converts from the dialog. The terminal host returns either the default name or `m_output`. The procedure gets a bare string, so it cannot know whether someone already agreed to overwrite. The interface is changing to return a history::SaveTarget that carries a SaveKind. I follow it here by wrapping ToPath(*chosen) as Chosen, because the Qt dialog prompts before an existing file is overwritten. A cancelled dialog still gives std::nullopt.

The declaration in the page header has to change with it. So do the terminal host and the recording test host, which needs an `answerKind` so tests can choose the kind. The procedure's handling of each kind probably still needs a look.

A test should pin down three things. A cancel still yields nothing. A dialog answer comes back as Chosen with the converted path. The filter string still reaches the dialog unchanged.